The star extra-data frame cannot show some stored values whole. Mass goes up to 300 and the diameter can also need more integer digits than its field offers. Values stored with more decimals than the program writes itself, such as a mass of 1.1055, lose digits when shown. The diameter also appears with a zero-filled integer part, like "01.250". The fields should show every value the data can hold, with full decimals, and right-aligned with blanks rather than padding zeros. Otherwise users see wrong or clipped numbers and may save them back.

Today the frame uses fixed input masks: "90.000" for mass and its uncertainty, "90.00" for age and its uncertainty, and "900.000" for the diameter. A helper, ForMask, puts the stored text into place. It prepends zeros up to the required integer places, then blanks up to all integer places. So a 1.25 diameter shows as " 01.250". Mass has only two integer places and three decimals, so a value near 300 or one like 1.1055 cannot fit.

I want to widen the masks to cover the ranges the values reach. Mass becomes "990.0009", age "90.009" and diameter "9990.0009", so each holds one decimal more than the program's own texts. ForMask then stops padding. It trims the stored text and returns it unchanged when the digits fit. Only when a text has more than four decimals does it parse the value and round it to four with FormatReal, rather than cutting it. A text with no point, or one that fails to parse, is returned as it is. I could keep the zero-fill approach and just lengthen the masks, but that would print strings of leading zeros. I'd rather let the masked field align the integer part itself. The line edits must also widen from seven to nine characters of room.

The tests need new expected texts. For a record, mass 1.5 should show as "  1.5   ", age 4.6 as " 4.6  ", and the diameter and its uncertainty as "   1.250 " and "   0.050 ". These show blanks only before the number and after its decimals, and no zero fill. For a frame with no star, the exact padding of the blank display depends on the new masks and isn't the point of that test. So I'll compare the trimmed text against "0.000" and "00.000". That keeps the check on the required digits without tying it to blank counts.